Re-spacing strokes (Frames/Stroke) loops over every id from 0 up to the drawing's last stroke id and looks each one up in turn. When ids run into the millions or more, as in a long-used or damaged drawing, this takes impractically long. Re-spacing should cost about the same however far apart the ids are, and when memory is short it should fail and leave the drawing unchanged.

RespaceStrokes currently counts id from 0 to last and calls FindStrokeIndexById for each one. That lookup is itself a linear scan over the strokes, so the whole pass takes count × lastStrokeId steps. An id such as 2000000000 makes this hopeless. MakeIdsUnique already builds an index of stroke indices sorted by id, with ties broken by position. I'll move that into a drawing-level StrokeIndicesById, which returns a MemHandle or 0 when n ≤ 0 or allocation fails. MakeIdsUnique will use it, and RespaceStrokes will walk the sorted order directly. That is a sort plus one pass, and it no longer depends on how large the ids are. The old loop began at 0, so a negative id was never reached. To keep that, the walk has to skip strokes whose id is below 0, which leaves their startTime alone. If count > 0 and the index can't be allocated, the function must return false before touching anything, and the header comment should say memory shortage is a failure case. The index has to be disposed of after the walk.

The test should give four strokes ids of 2000000000, 5, -5 and 1000000000, all starting at 7. First it should fail the first allocation and check that the call returns false and every start time is still 7. Then it should run for real and check that the strokes are spaced in id order (5 at 0, 1000000000 at 3/30, 2000000000 at 6/30) and that the -5 stroke keeps 7.